The test-only headless GL context has two overlapping ways to get a framebuffer: one call at startup and a separate resize call. Tests that need a different size should just open again and get a fresh framebuffer of that size, with the context kept.

Today gl_context_open creates the EGL context once per process and then builds a framebuffer of the requested size. gl_context_resize keeps the context, calls gl_context_close, and builds the framebuffer again. So two public entry points carry the same renderbuffer setup, and the header has to explain both. I want gl_context_open to be the only way in: each call creates a new FBO of width x height, bound and current, and returns 1 or 0 with a reason on stderr. I will drop gl_context_resize from the header and trim the header comment to match.

Other code needs checking too. Any test that calls gl_context_resize has to switch to gl_context_open. I also need to confirm whether a repeated open frees the previous framebuffer and renderbuffers or leaves that to gl_context_close, so repeated opens don't pile up GL objects. A test should open at one size, open again at another, and check two things: gl_context_read_rgb works over the full new size, and the context is not recreated.